Two tests about right-click menus in the result area each define their own identical local lambda. It builds an in-memory dataset of N integer rows in one column. The copies can drift apart, and every new test that needs a small result has to paste the lambda again. I want one shared helper in the test file's anonymous namespace for building such a dataset. Both tests should use it and behave exactly as they do now: the same column, the same row values and the same row counts.

In EachTabBarOpensItsOwnMenuWhereverItStands and in ARightClickInsideAGridOpensTheGridsMenuNeverThePages there is a local lambda named rows. Each one creates a TMemDataSet, adds an integer field "N", appends rows whose values count up from zero, opens the dataset and returns it as a unique_ptr. Both tests then pass the result to frame->ShowDataSetInActiveResult. The two lambdas are the same text. Nothing is broken, but the setup is duplicated, and any later test that needs a small dataset would copy it a third time.

The tests already sit inside an anonymous namespace that opens just before the first of them. That is the natural place for a file-local free function. I will call it Rows, taking an int N and returning std::unique_ptr<TMemDataSet>, so it fits the capitalised parameter style the file already uses in rightClick's W and At. I could instead put it in the FloatingTest fixture as a member. That would tie it to fixture state it never touches. A free function in the anonymous namespace keeps its linkage internal and avoids clashing with helpers in other test files. The return type is written out explicitly, where the lambda deduced it, so callers get exactly the same type as before.

The body must stay identical: the FieldDefs().Add("N", ftInteger) call, the AddRow({TVariant(i)}) loop for i from 0 to below N, and Open() before returning. I need to keep Open() last, as now, so the dataset reaches ShowDataSetInActiveResult already open. N of zero would still give an open empty dataset, the same as before, though no caller uses it. The calls that change are the two Rows(3) calls in each test and the single Rows(40) call in the tab-bar test. The helper has to be defined before the first test that uses it, so it goes right after the namespace opens and ahead of the explanatory comment for the tab-bar test.

I also need to check that no other test further down still defines a local rows, or calls rows by that name, after the lambdas are gone. A local lambda named rows would not clash with the free function Rows, because the case differs, but it would leave the duplication in place. It is also worth checking that nothing else in the anonymous namespace already uses the name Rows.

No new test is needed, since this is purely a refactor. The existing assertions already pin the behaviour. Two grids must still give grids.Count() of 2, and the text-mode run with 40 rows must still fold the grids into tabs. If both tests still pass, the helper reproduces the lambdas faithfully.